The changed-listings pass handles each DIR file strictly one after another: it reads the listing, sorts it, formats the sorted text and its colour copy, and writes them, all in the one process. On a board with hundreds of changed listings the pass is slow, and the disk sits idle while the CPU works and vice versa. I want the reading, sorting and formatting of upcoming listings done ahead, overlapped with the writing of the current one. The files written and the log lines must stay byte-for-byte what the pass makes now, even if that ahead work fails partway.

Right now `changedpass` reads the changed list and calls `passdir` for each entry that needs sorting or colour. `passdir` reads the file with `readdirdata`, opens the line store sized by `maxeditorlines` (or by `countdirlines` in batch mode), fills it with `storedirlines`, sorts it with `sortdirlines` when `sortablelines` finds something to sort, and then `writework` walks the store line by line. For each line it either builds colour text with `colorline` or plain text with `appenddirlinetext`, skips entries marked for deletion along with their secondary lines, and writes in `WRITEBLOCK` chunks. The CPU-heavy part and the I/O part are interleaved inside that one loop, so nothing can run ahead.

The line store is global state: `filer.linecount`, the virtual store, and `ansistate` for colour. A thread working ahead would fight over it. A helper process gets its own copy, so I will put the preparation there and hand finished texts back. The first step is to pull the per-line formatting out of `writework` into a template that appends to a string and calls a flush callback once the string reaches `WRITEBLOCK`. `writework` passes a flush that writes and clears. The preparation passes one that never flushes, so the string collects the whole text. Because both paths go through the same loop, the output cannot drift. The colour tail written at the end keeps the same bytes (ESC [0m ESC [K CR LF), and it is still added only when nothing failed. That holds because the loop returns early on an error.

`writework` and the in-place writer then take an optional ready text and write it out in `WRITEBLOCK` slices instead of formatting from the store. The preparation entry opens a store with spilling turned off, parses the text, and sorts only when the order falls between `SORT_NAME_UP` and `SORT_DATE_DOWN` and there are sortable lines. It produces plain text only when it sorted, and colour text only when colour is wanted. Then it closes the store. The batch-mode capacity rule moves into a shared helper so both paths size the store the same way. I also want to start writeback on the handle before it is closed, so the group flush later waits only for what the disk has not yet taken.

On the pass side, `changedpass` builds one job per entry up front, with the order clamped to 1–4 or 0 and the colour flag worked out as before, and starts the helper. `passdir` takes the job index as well as the entry, because one listing can be named twice with different orders. When a prepared result is accepted for the data just read, the pass skips parsing, sorting and the `vclose`. Otherwise it does the work itself exactly as now. A missing file never uses a prepared result. After each entry the pass marks that job finished, and it stops the helper after the loop, including when an abort or Escape breaks out early.

Edge cases to watch: the file may change between the helper's read and the pass's read, which is probably why the take is handed `data`. The helper may die at any point, and then the pass must quietly fall back. Log output must not change, so whatever "Sorting" reporting depends on the path taken needs a look to make sure the log text still matches.

The test should run the same board three ways: helper off, helper on, and helper killed at its first listing. It should then compare the captured log and every plain and colour file byte for byte. The board should include long lines, an embedded NUL, bare LF and CR line ends, text-only and empty listings, deleted and off-line entries with secondary lines, a `*nc*` entry, order 0, and one listing named twice.